The start-up benchmark has no way to tell when the program shows its first list, because the program prints nothing once it is ready. Tests that drive the Application without main()'s event loop also break, since ending the program forces Qt's global event loop to exit. Both need to work.

Right now Application::end records the exit code, marks the shutdown, emits finished, and then calls QCoreApplication::exit itself. That is correct for the real program, but a test that builds an Application inside its own nested event loop loses that loop when the application ends. I want to take the exit call out of end and have main() connect finished to QCoreApplication::exit instead. That way only the real executable quits its loop, and anything that embeds the class decides for itself what finished means. The connection has to be in place before app.Main() runs, because a start-up that fails may end the program early.

For the benchmark, main() prints "started" and flushes when TIVOMAR_REPORT_STARTUP is set. I queue this with a zero-delay singleShot after Main() returns Running. The message then goes out once the loop turns, after the first list has been shown. The harness can wait for that line and then kill the process. A test should check that the program still exits with the right code through finished, and that without the variable it prints nothing.